Writing and rounding numbers costs more than it should. Every rounding of an amount, and every number put into a numeric field, builds the value's 15 significant digits as text, rounds that text, and for rounding reads it back, and each field write also allocates a scratch buffer. Bulk writes pay this on every value. I want these paths much cheaper for ordinary amounts while every output stays the same, character for character and bit for bit. That includes values a hair either side of a half in the last place (1.0005 held as 1.000499999...), negatives that round to zero, and fields too narrow for the number.

Today formatFixed goes through the digits for every value: it takes the 15 significant digits, rounds them as a string with roundDigits, and assembles the text. roundDecimals calls formatFixed and parses the result with from_chars, so a plain rounding allocates and parses a string. The rule is deliberate: half away from zero on the decimal value, not the binary one. A printf-style "%.*f" or a bare multiply-and-round would decide 1.0005 on its binary expansion and get it wrong, so neither can replace the digits.

What I can do is decide most values with one multiplication. scaled = |value| × 10^decimals differs from the 15-digit decimal form times 10^decimals by at most half a unit of the 15th digit plus the product's own rounding, and I bound both by scaled × 1e-14. If the fractional part of scaled is further than that from one half, both round to the same whole number of last-place units. Below 2.5e13 that margin stays under a quarter and the whole number is exact in a double. I keep the check in one helper. It refuses more than 15 decimals, anything at or above 2.5e13 (the negated comparison also catches NaN and infinity), and anything inside the margin around a half. Those values, and only those, still go the long way. I rename the existing body formatFixedFromDigits and expose it so a test can compare the two.

The quick formatter writes the units' digits into a fixed buffer, least significant first. It always emits at least decimals+1 digits so there is a leading zero before the point, puts in a '.' when decimals is positive, and adds a '-' only when value is negative and units is nonzero, so "-0.00" never appears. Negative decimals clamp to 0, as before. At most 16 digits, a sign and a point fit easily in 40 characters. For roundDecimals, units / 10^decimals is a division of two exact doubles, correctly rounded, so it gives the same double as from_chars on the text. A value that rounds to nothing must return +0, matching what the text reads back as. The early return for zero and non-finite values stays, and the shortcut is only tried when decimals is not negative.

Callers need to follow. encodeNumber should try the quick form into a stack buffer and build a string only on fallback. It already checks the width before touching the field, so DbfTable::putNumber can encode straight into fieldBytes instead of through a temporary vector, and an oversize number still leaves the field as it was. The header gains the declarations, the buffer size, and <cstddef>.

The test should be randomized with the seed traced and should compare formatFixedQuick, whenever it answers, against formatFixedFromDigits. It should also check roundDecimals against from_chars of the long-way text. The cases to cover are exact halves produced by division, their nextafter neighbours on both sides, generic values across magnitudes and 0 to 6 decimals, and amounts already stored with three decimals. For that last group it should assert that the shortcut decided every one, since that is the common case the speedup exists for.